A few source lines, including the graphWith helper and the file-mode loop in the HMProfileManager permissions test, run past the project's column limit. Running the formatter over the tree rewrites them, so the formatter check probably fails and unrelated edits pick up noise. These lines should be reflowed to the limit with no change in behaviour, so a formatter run leaves the tree untouched.

In this test file the graphWith helper builds an HMIdentifierGraph. It passes a QVariantMap holding hmUid and nativeId, plus the uid, to setDictionary, and the whole call sits on one line that is too long. The permissions test TheDataFolderAndEveryFileInItAreTheOwnersOnlyWhateverTheU… loops over the settings file, the _A.idgraph file, profileManagerLog.plist and ../defaults.plist. That range-for has its braced list aligned in a way the formatter would not produce. The same kind of overlong line turns up elsewhere too: the ChildProcess code and its output-limit test, a FileIO test assertion, and a fuzz target.

I'll reflow each spot the way the formatter wants it. That means breaking after the opening parenthesis, after a comma between arguments, after an assignment's equals sign, or after the colon of the range-for. I won't hand-tune the layout or raise the column limit. The tokens have to stay identical, so the map contents, the file names, the expected 0700 and 0600 modes and the error message text all keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.